When the data lives on a server, issuing a fiscal certificate can fail while the office template is being prepared. The failure escapes as an exception instead of a clear refusal. The user should get a readable message saying the document cannot be written in the temporary folder, shown the same way as other certificate refusals.

In issueFiscalCertificate, templatePath comes straight from docs::officeTemplate(ctx.db.folder(), cert.templateFile, tempFolder). The only later check is QFileInfo(templatePath).isFile(), which refuses with "Nu gasesc modelul …". When the database is on a server, the template probably has to be written into tempFolder first. If that write fails, officeTemplate seems to throw Error. That exception skips the refusal path the function otherwise uses, and the user gets no clear answer.

I wrap only that call in a try/catch on Error and return a Refusal with FiscalCertificateTitle. The message names the native path of tempFolder, because that is where the write failed, not the template's path. I keep the existing isFile check for the case where no exception is thrown but the file is still missing. Other callers of officeTemplate probably need the same care, and tests running against a server location should avoid assuming templates are written into the data folder.